The patient-particulars window uses multi-line text edits for the name, ID-card number, home address and occupation, while the phone number is a plain line edit. These are all one-line fields. They should behave the same way as the matching fields in the case window, and keep working with the shared helpers, such as setting the age when the ID box loses focus.

Right now `PatientParticularsWindow` declares 编辑框_姓名, 编辑框_身份证号, 编辑框_家庭住址 and 编辑框_职业 as `QTextEdit*` and 编辑框_手机号 as `QLineEdit*`. The shared patient helpers are moving from `QTextEdit*` to `QLineEdit*`: `set_age_from_id_number_on_focus_loss`, `check_date_box` and `visit_date_time_of`. Once that happens, a `QTextEdit` ID box can no longer be hooked up. The case window is making the same move, including its name box, which was a `rt::ByteLimitedLineEdit`. Keeping text edits here would mean keeping `QTextEdit` overloads of every helper just for this one window. So I'm typing all five fields as `rt::LineBox*`, which probably derives from `QLineEdit`, since the case window passes its boxes to the same helpers.

With the members changed, the `QLineEdit` and `QTextEdit` forward declarations are no longer used here. The header needs the line-box header included if it doesn't already have it. The constructor and `load_patient_particulars` still need a look, so that they build these boxes and read and write them through `box_text` and `set_box_text`. A test should check that loading and saving the particulars gives the same text as before. It should also check that leaving the ID box still sets the age list.